The vector scan kernels skip blocks of candidates whose largest prev lies below the known candidate. They find the remaining blocks by walking a binary max-tree that has one leaf per block. When many blocks stay live, every live block costs a full descent through a deep tree, plus the stack bookkeeping, so the skipping overhead eats into the gain. I want the live blocks found more cheaply, so that a wide row costs roughly its live blocks and not much more. The kernels must still return exactly the sequential result, including the smallest index on ties.

Today `ForEachLiveBlock` walks the tree with an explicit stack of `Pending` entries. Each entry holds a node, the first block it covers and its width, and the stack is sized at 64. A node is popped and skipped when its first block is at or past `blocks` or its maximum is below `known`. Otherwise its children are pushed, right child first so that the left one is handled first, until a width-1 leaf calls `scan`. Each leaf is one block of `kScanBlock` offsets. A live block therefore costs a chain of pushes and pops through the tree's full depth, and a dense row repeats that chain for nearly every block. The AVX2 and AVX-512 lanes could compare many block maxima in a single instruction, but the per-block tree does not use that.

My plan is to make each leaf a group of `kScanGroup` = 16 blocks. Sixteen matches the AVX-512 width, and I will add a static_assert for that. The tree then holds group maxima, and a flat array of per-block maxima follows it, starting at offset 2 × leaves. Inside a live group, a new `LiveMask` on each lanes type compares all 16 block maxima against `known` at once. AVX-512 does this with one masked compare. AVX2 does two 8-wide compares and merges the movemasks into 16 bits. I then scan the set bits in ascending order with ctz, which keeps blocks in ascending order and preserves the sequential result.

I also want to replace the stack with a stackless successor search, `NextLiveGroup`. It starts at leaf `from`, climbs while the node is a right child and falls below `known`, and steps to the right neighbour. Once a node reaches `known`, it descends by taking the left child when that child reaches `known`, and otherwise the right child. The right child must reach `known` in that case, because its parent does. Reaching the root while still below `known` returns `leaves`. With this there is no fixed-size stack to reason about, and each step moves strictly forward.

The alternative the code suggests is to drop the tree and SIMD-scan every block maximum linearly. That would lose the skipping of large dead regions, so I will keep the tree with coarser leaves.

Edge cases come from the group boundary. `blocks` may not be a multiple of 16, and it can be smaller than the row's total block count, so in the last live group I mask off bits at and past `blocks - first`. That shift is between 1 and 15 in this case, so it is well defined. `LiveMask` loads 16 floats, so `PrepareScanRow` must fill block maxima with -infinity up to leaves × `kScanGroup`. That padding also keeps every group maximum exact. `ScanTreeLeaves` now rounds the group count up to a power of two. `ScanTreeSize` grows to leaves × (2 + `kScanGroup`). Callers that allocate through `ScanTreeSize` should pick this up automatically, but any caller that assumed 2 × leaves still needs a look. So does any scalar path that might read the tree layout. The header needs `kScanGroup` and updated comments describing the layout.

A test should compare both vector kernels with the scalar scan on slacks that give 1, 15, 16, 17 and larger block counts near powers of two. It should cover `known` values that leave no blocks live, all blocks live, and scattered blocks live, including live blocks past an offset's `blocks` that must not be scanned. It should check tie-breaking to the smallest index, and it should pin down the `ScanTreeSize` value for a few slacks.